Opening a large CALS sheet that holds very little drawing still costs several full-size copies of the picture in memory. A 12000 × 16000 sheet with a single stroke peaks at about four times its 1-bit size. CALS files whose data ends long before the declared size can also demand huge allocations before they are rejected. Tracing such a sheet should cost little more than its 1-bit black mask. Truncated data should be reported as "画像データが壊れています" without allocating memory for the whole declared picture. This matters because large engineering drawings are common, and a tiny broken file should not exhaust memory.

Right now a plug-in-decoded picture goes through the registry's whole-picture reader (ReadWithSPIBitmap, the DefaultGraphicClass). That reader builds a full DIB from the plug-in's memory. The scan then turns that DIB into a black mask. For a huge 1-bit CALS sheet this holds several full copies: the plug-in's own buffer, the DIB, and the mask, plus probably an intermediate copy. That fits the "four copies" the sheet once took. A picture with almost no ink should only cost its 1-bit mask plus whatever the ink itself needs.

My plan is to let the registry read a plug-in's picture row by row, in place from the plug-in's memory. I'll add OpenWithSPIRows as a TPictureRowsOpener, set it as TSPIs::DefaultRows, and in TSPIs::Register call FRegistry->SetRows for the extension whenever no OnPictureRegister hook is set and DefaultRows is not null. The mask builder can then consume bands of rows and never build a second full DIB. I prefer this to shrinking the whole-picture path, because any whole DIB of a 12000 × 16000 picture is already one copy too many. Formats the whole reader stores differently fall back to reading the whole picture, which keeps those formats working: the 4- and 32-bit pictures, and a one-entry colour table. Those rows must match the whole reader exactly: width, height, bit count, row size, top-down flag, density, and stray bits past the width cleared. A separate test in the plug-in tests compares the two readers pixel by pixel.

For truncated data, the decoder must not commit memory for the declared size before it knows the data can fill it. In a Group 4 stream every row costs at least one bit, so a data length that cannot code the declared row count can be rejected before the picture is made. That covers the 200000 × 85000 sheet with data for 8000 rows. Where data runs out partway, the white rows should stay in untouched, zero-filled memory, so the failure comes without paying for them. I still need to check which of these two paths the 40000 × 85000 case, with data for 80000 rows, actually takes. The test accepts either.

For the test, I'll measure peak resident memory on Linux. The process's VmHWM comes from /proc/self/status, and writing "5" to /proc/self/clear_refs resets it just before each load. The sheet is built from 0xFF bytes, which code all-white rows at one bit each. After them come 40 rows that libtiff encodes for a picture with one black rectangle. This works because after white rows a row is coded just as the first row of a picture is. The peak rise must stay under twice the mask size (width × height / 8). The traced segments must lie within x 100 to 11001, which checks that the rows landed correctly. For the two short files, ScanData1 must not return ScanDone, LoadFailure must be "画像データが壊れています", and the peak rise must stay under 32 MiB.

A few nearby edge cases matter too. Peak measurement depends on /proc, so the reset is asserted: the test fails loudly rather than passing vacuously where it is unavailable. Both sub-cases reuse one file name, which is fine because each is written before it is read.

Other callers need small adjustments. The rows fuzzer traces into a TSegmentList today. TraceLines and ResetSegments will probably want a TScanState now, so it switches to that. In the command-line fuzzer, dxf is currently set true once any choice's second argument is "dxf". It should instead follow the last -f, so it resets when a later -f names another format.